Renaming a total site from its name text always reports success today. This includes a refused rename, such as an empty name or a name another project already holds. Only that last case shows any message. Whoever wrote the text cannot tell that nothing changed.

Also, "view segments" on the utility streams acts on row 0 even when the user never chose a row, and it shows no segment table.

The rename should report whether it took effect. The segment view should show the chosen stream's segments, or say that none is chosen.

RenameTotalSite returns void. The shared renameEngineProject hook returns void as well, so writeProjectText answers 1 for offset 1 whatever happened. The function also checks for a duplicate name before it rejects an empty one. A site's own name typed again may be found as an existing project and refused, which is probably wrong. I'll make the hook return bool and pass the result through writeProjectText as 1 or 0. The check order becomes: empty name gives false; the site's current name gives true with nothing to do; then the duplicate check gives false with its message. The project viewer's RenameProject and both ChiCaseViewer Rename specialisations need the same signature change.

segmentTableRow starts at 0, so ViewSegTableViewU looks up the first stream even though the user never picked it. I'll initialise it to -1 and treat a failed lookUp as the "GetStreamError" case. A row past the list goes the same way. On success I'll hand the stream to the utility editor's ShowSegmentTable. Tests should pin down four things: an empty name gives 0, the same name gives 1, a duplicate gives 0 with its message, and an unchosen segment row reports the error.